The demo-data tool takes the version tag it writes into the manifest straight from the KORVALO_VERSION_TAG compile definition. Updater code probably holds the build's version tag as well. The tool should use that same tag, so the demo console always counts as current and never drifts from the real build tag.

Right now kVersionTag is built with QStringLiteral(KORVALO_VERSION_TAG), which reads a preprocessor definition directly. This tool is the only place that spells out that macro for the manifest, so it depends on how the build passes the definition down. The updater exposes kBuildVersionTag in updater/version_tag.h, and that is probably what the real console reports as its tag. If the demo manifest names a tag from a different source, the demo console may not look current. I'll include that header and build kVersionTag with QString::fromUtf16(kBuildVersionTag). That suggests kBuildVersionTag is a UTF-16 character array, though I still need to confirm it is null-terminated.

The build setup for this tool may need to link the updater target or at least add its include path. It probably no longer needs the macro, but I should check that before dropping it. A test should confirm that the manifest's version tag equals kBuildVersionTag exactly, with no stray terminator or truncation.